A set save (the picture and its values file, possibly in two folders) can report success and then have its work undone. If every rename happened but the save record could not be removed afterwards (an I/O error, a folder turned read-only), the next read treats the record as an unfinished save. It puts the old files back or deletes a newly made picture, and any edit the author made in between is lost with it. Separately, where folder locks are unavailable, a reader acts on a record another save may still be using.

The wanted behaviour has three parts. A save reported done is never undone. A save reported failed is read as its old set, even while it cannot be put back. A reader never changes anything under a record.

Today the test helper `Read()` builds a `SettledFolders` over the picture's and values' folders. It asks `Unsettled(file)` for each file and fails if a reason comes back, then reads the two target paths directly. Settling therefore means acting on every record it finds: rolling back or forward until the targets hold one save's files. Where locks fail, the no-lock test expects the reader to settle a cut-short save and read `kNew`.

The cause is that a record's presence alone decides "unfinished", whatever the save told its caller. A save that renamed everything and then failed to clear its record still returned true, and the record it left made the next reader restore the old files. Any edit made after the save went with it. I want a single commit point: the removal of the first folder's copy of the record, once every rename is done. If that removal fails, the save reports failure, and readers must take the old set. If it succeeds, the save is done, and leftover copies elsewhere must read as done and never be undone.

That means readers should stop writing. Instead of `Unsettled`, a settled folder answers `Source(file, …)`: the path a reader should take the file's bytes from. That is the target itself, the old file kept aside when the record says the save has not committed, or nothing where no file belongs. Reading goes through `ReadAsOneSave` with a callback. The callback may run more than once, so my `ReadFiles` clears its vector each time. I considered having a failed save retry its record removal, or having readers roll forward when no lock is held. Neither works. A read-only folder defeats a retry, and a record's presence does not tell a reader the save committed. Serving the old bytes from the kept-aside copy needs no write at all, and it works without locks.

There are several edge cases. A save with one folder or two. A failure at the commit itself; a folder read-only from the commit on, where the old set must still be readable before anything is put back; and a failure only in the clearing after the commit. Hand edits after the save: values rewritten in place, values replaced by a rename, the picture edited. A first save with no old picture, where a failed save must read as no picture at all.

Other code moves with this. `SettleSavesIn` probably needs to know which folders are unheld and which files a save is writing, and to report the records it left. A `SaveRecordsIn` lets tests count records. A `CommitStep` test helper finds the first `.set` removal after the last rename. The other callers of `Unsettled` switch to checking that `Source` returns the file's own path. The tileset test killed before a rename now expects the old pair.

The new test should pin several things. The commit step comes after both renames and lies in the picture's folder. The save returns true only when the clearing fails. What is read matches the new or old set accordingly, with the edit kept when one was made. Two reads in a row agree, so reading changes nothing. The next save leaves only the set. The no-lock test should check that a read leaves the record count unchanged and returns `kOld`. A save whose renames fail is refused with the EIO message. A later save clears every record and reads `kNew`.